The validation window's model and form sit in a sub-namespace, kelpa::validacao, and the report types sit in kelpa::relatorios. Every use across these boundaries has to spell out relatorios:: or validacao::, which clutters the code and the tests. These pieces should live directly in the kelpa namespace, so they can be referred to without sub-namespace qualifiers. Behaviour must stay exactly as it is.

Right now ModeloConstatacoes and the validation form TfrmValida_Dados are declared inside kelpa::validacao. Every reference to ConstatacaoValidacao, ListaValidacao, FormaImpressao, RegistroRelatorios, ImpressaoComposta, VisualizadorRelatorio and OpcaoImpressao carries a relatorios:: prefix. The sub-namespaces don't separate anything in practice; they only add noise. I also considered keeping kelpa::validacao and adding using-declarations, but that hides the split instead of dropping it. The report types are probably moving into plain kelpa alongside this work, so a clean flatten fits better. I close the model's header and source with namespace kelpa instead of kelpa::validacao. I drop the relatorios:: qualifiers in definir, data (which calls ListaValidacao::textoPeriodo), the member m_lista and the lista() accessor.

Other places need the same treatment. The validation form needs it in valoresDaExecucao, carregarListas and Visualizar. The print windows name relatorios::OpcaoImpressao, TqrpModRelatorioQOR and TqrpPessoas, and PainelSelecaoImpressao's header declares escolhidas and visualizar with relatorios::OpcaoImpressao and relatorios::ImpressaoSelecionada::Ajuste. The tests need their using-declarations changed to kelpa::DestinoConstatacao, kelpa::ModeloConstatacoes and kelpa::TfrmValida_Dados, and the cast needs to become qobject_cast<VisualizadorRelatorio *>. Flattening can cause name clashes, for example an anonymous-namespace helper in the form file colliding with a kelpa name, and I still need to check for those. No behaviour changes, so the existing tests should pass unchanged apart from the qualifiers, including the one where Ctrl+P prints the quadro shown in a preview at page width.